Repeated failed logons to the server are never limited. A caller can keep trying passwords for a name, or from one address, as often as it likes. An unknown name also fails sooner than a wrong password for a real one. After a configurable number of failures within a configurable number of minutes, further logons should be refused and written to the event log. All sessions of one server process should share these counts.

ServiceEnvironment holds what every service object of one process shares: the data folder, the token key, the connection pool, the schema lock, the schema with its processors, and the handler registry. It is built once by the service area and outlives every service object. LogonArea::Logon, by contrast, runs inside a short-lived service object and reaches shared state only through Context().Environment(). So failure counts kept in the logon area would vanish after each call. They have to live in the environment, next to the patch lock, and be exposed through a Throttle() accessor. Keeping them in a table would add database writes to every failed logon, and this state is per process anyway, like PatchLock(). The header comment needs to list the new member.

Because many service objects call Refuses and Failed on the same LogonThrottle at once, it must guard itself with its own lock. It probably needs no constructor arguments, since the limits are read from settings on each call. Tests should pin down several things: a correct password is refused once the count is reached within the window; counts are kept by name and by address; an empty password never succeeds; an unknown name fails through the same path.